The save-options dialog has an AVIF page with quality, speed and lossless, but there is no way to pick the bit depth. A 16-bit picture saved as AVIF cannot be asked to stay deep. HEIC has no page at all, even when an HEVC encoder is present to write it. I want a bits choice on AVIF: Auto, 8, 10 or 12. I also want a matching HEIC page, with speeds labelled by the encoder presets they select, shown only when HEIC can be written. Deep pictures should keep their precision in these formats.

Today `AvifPage` is a fixed page for `image::ppAVIF` and `image::ioAVIF`. It has a quality slider named "HeifQuality" and a speed combo "HeifSpeed" whose ten entries run from "0 (slow, small)" to "9 (fast)". It also has a "HeifLossless" checkbox, and ticking that checkbox disables the slider. `Load` clamps quality to 0–100 and speed to 0–9, and `Store` copies the values back into `HeifQuality`, `HeifSpeed` and `HeifLossless`. Nothing reads or writes `HeifBitDepth`, and `MakeSaveParamsPages` has no HEIC branch.

AVIF and HEIC share every field of the record, so a second near-copy class would be wasteful. I'll make one `HeifPage` that takes the page bit, the file type, a name prefix and the list of speed labels. The prefix is not cosmetic. With `ppAll`, both pages sit in the same dialog, and controls are looked up by object name. Two sliders both called "HeifQuality" would be ambiguous. So the names become "AvifQuality"/"HeicQuality" and so on, with a "…BitDepth" combo added to each. The existing dialog tests that find "HeifQuality" and "HeifSpeed" have to move to the Avif names.

The depth combo offers "Auto (10 for 16-bit pictures)", "8", "10" and "12". `Store` writes 0 for Auto and the number for any other entry. `Load` looks for the record's value by text and falls back to index 0 when `findText` returns -1. That covers 0 and any value the combo doesn't offer, so stray depths land on Auto instead of a bad index. What Auto means for each format is the writer's job. A 16-bit picture left on Auto should come out deeper than 8 bits, and I have to make sure the label doesn't promise a depth the AVIF writer won't actually give. The speed index is still clamped to 0–9 on both pages.

The HEIC speeds mean something different, because the writer maps 0–9 onto x265 presets. The labels should say so: "0 veryslow", "1 veryslow", "2 slower" through "9 ultrafast", in the writer's order. The page exists only when `ppHEIC` is wanted and `PageOfFileType(image::ioHEIC)` is nonzero. That function probably yields zero when no HEVC encoder provides a writer, but I still need to check it does so. `ppHEIC` needs a new bit, 4096, next to `ppAVIF`.

Other parts have to move with the page. The bits choice is pointless if loading for these formats drops to 8 bits, so `ImageIO::Holds16Bits` should include `ioAVIF` and `ioHEIC`. The writer must honour `HeifBitDepth` for both formats and record the depth it actually wrote.

For tests, the dialog should map AVIF quality 42 and speed 9 to the record with `HeifBitDepth` 0, and AVIF 12-bit lossless to 12 and true. When HEIC is writable, quality 61, speed 3 and 10 bits should map through with `FileType` `ioHEIC`. The page count under `ppAll` should be 10 with HEIC and 9 without, and the HEIC preview should report a nonzero size that grows with quality. On the writer side, lossless 16-bit round trips at each asked depth, with and without alpha, should come back within half a step of the written depth. Above 8 bits that must be finer than 8-bit precision.